Opening a very deep menu in the menu tree pane crashes the editor. The crash happens when the view lays out a long chain of open rows, for example after the "*" key opens every row below the current one. It also happens when the pane is refreshed or closed and the row tree is deleted recursively. Deep menus should display and close without overflowing the UI thread's stack.

Right now MakeRows builds the rows iteratively, so building a deep menu is fine. Two other steps still recurse once per level. First, when a QTreeWidgetItem is deleted, its destructor deletes its children, so freeing the top row of a menu with hundreds of thousands of levels overflows whatever thread does it. Refresh hands the top row to freeing_, and the destructor leaves the rows to the widget. Second, the view lays out its open rows with one call per level, so a long open chain overflows the UI stack. I'll give every row its depth through the shared level role, and MakeRows will take a starting level. The root is level 0, and each child gets its parent's level plus one.

The itemExpanded handler will close a row that is too deep instead of telling the logic about the expansion. ApplyExpansion will leave those rows closed. It can't simply refuse to expand from the logic's marks, because "*" opens rows inside the view itself. Freeing will wrap the taken row so that it is deleted from the bottom up; taking rows apart from the top costs the square of the depth. The destructor will set refreshing_ and clear the rows first. Tests should show that a row at the open limit stays closed even after "*", and that refreshing or destroying a very deep menu does not crash.